Marking the leaf cells that the immersed surface cuts is slower than it should be on large forests. Every node the marking pass descends through, and every leaf it finally tests, searches the surface's triangle hierarchy from the top again, even though the parent has just done nearly the same search over a box that contains the child's. I want the pass to stop repeating that work so the cost tracks the surface near each subtree. The cells marked intersected must stay exactly the same as when every leaf is tested on its own, for both identity and rotated poses.

Today `MarkPass::subtree` walks each tree in key order. It calls `surface.cuts` on the node's closed box and prunes the subtree when that fails. At a single remaining leaf it calls `flag_intersect_cell`, which calls `cuts` again. Each `cuts` goes through `TriMesh::intersects_box` and starts the hierarchy descent at the root. Near the surface, every level of every branch redoes a full search, and most of that search only finds again the triangles the parent already found.

The property the pruning already depends on also fixes this. A leaf's closed box lies inside its ancestors' closed boxes, so a triangle that meets a child's box also meets the parent's. I plan to query the hierarchy once per tree root, for the triangles that may meet the root's closed box. Each node then keeps only the entries of its parent's list that pass the per-triangle test against its own box, and hands that shorter list to its children. For this the mesh needs two things: a way to collect candidates, which is box_candidates, promised to include every triangle `intersects_box` would find meeting the box; and the per-triangle test on its own, which is leaf_meets_box. I will get both by factoring the leaf loop of `intersects_box_placed` into a visitor, so the transform and finiteness handling stays the same. `PlacedSurface` gains thin wrappers that pass `corners.data()`, or null when corners is empty. With that, a node passes when one of its surviving candidates meets its box, which is the same answer `cuts` gives.

I could give each node its own freshly allocated vector. Instead, in the serial path I stack the lists of one branch in a single scratch vector per chunk. A node's list is the range [off, off+len). It pushes its filtered list after the current end, recurses on that new range, and then resizes back. Because I read by index rather than by iterator, a reallocation during push_back does no harm. The node's box is computed once and used for both the filter and the leaf test. At a leaf I scan the list and set `STATUS_INTERSECTED` on the first hit, leaving the status untouched otherwise, as `flag_intersect_cell` did. An internal node whose filtered list is empty returns at once, and that replaces the old `cuts` pruning.

The parallel branch needs care. When a node has at least `PARALLEL_RANGE` leaves, its eight children run concurrently, and they cannot all push onto one shared vector. Each task therefore copies the parent's range into a vector of its own and starts that recursion at offset 0. The copy costs little next to a subtree that large. To keep the recursion readable I split the fan-out into a separate `children` step. Trees that own no leaves are skipped before the root query, so they never pay for it. If the pose is not finite, or the box bound is bad, the candidate search visits nothing. The list comes back empty and nothing is marked, which I expect matches what `cuts` returns in those cases.

`flag_intersect_cell` and `cuts` keep their definitions for other callers. The header for `PlacedSurface` and the `TriMesh` declarations need the new members, and this file needs `<cstdint>` and `<vector>`. The comment at the top should say that each node tests only the triangles that meet its parent's box.

A test should check that the marked statuses are identical to marking every leaf with `flag_intersect_cell`. It should cover the identity pose, a rotated pose with placed corners, and a pose where corners are placed on the way. It should include a tree large enough to take the parallel path, trees with no leaves, and a surface that crosses tree boundaries.